The System Name dialog cannot be translated. Its window title, its prompt, its red hint about leaving out "The" and "system", its example line and its OK and Cancel buttons are all fixed English literals, so a translator has nothing to extract or replace. The other app dialogs are being made translatable at the same time. This one should follow so that a localized build does not show one English-only window among translated ones. The dialog should look and behave exactly as it does today when no translation is loaded.

Right now SystemNameDialog builds every user-visible string with QStringLiteral: the window title, the "Enter System Name" label, the hint, the example text, and the OK and Cancel buttons on the QDialogButtonBox. Those literals never go through a translation lookup, so lupdate cannot collect them and nothing at runtime can swap them out. The object name "hint" is also a QStringLiteral, but it is an identifier that tests or stylesheets may rely on, so it has to stay untranslated.

The other app dialogs being converted now call Tr::tr from app/apptr.h. That gives every app string one shared context instead of a per-class context tied to the QObject's own tr. I'm doing the same here so "OK" and "Cancel" end up as one entry per context and the catalogue stays consistent. The user-visible strings have no concatenation or embedded values, so plain Tr::tr calls are enough and no .arg() placeholders are needed. The hint contains escaped quotes around "The" and "system". Those pass through unchanged, but translators will see the quotes as part of the source text. The comment above the hint should stay where it is, because it explains why the hint exists.

The only other edit is to include app/apptr.h. With no translator installed, Tr::tr should return the source text, so any test that checks the title, label, hint or button text should still pass. It is worth adding or keeping a check that the "hint" object name and its red WindowText palette are still in place, and that OK is still the default button.